The simulated logger's trip builder does not give full data to PIDs it doesn't model, such as 0x24, so samples for long PID lists (up to 100 PIDs) come out shorter than a real logger's. Each PID in a sample should take its full byte length, so downloads of large-PID trips can be tested end to end.

PidDataLength maps a PID to its data length, and EncodeSample fills each PID's bytes from an EngineState. The test only pins two modeled PIDs (0x0C as 2 bytes, 0x0D from speedKmh) and one unknown PID, 0xE0, which gets 0 bytes. A PID the builder doesn't model, such as 0x24, probably also gets no data today. So a trip listing 90 or 100 PIDs would produce samples with too few bytes, and the download test that expects 149- and 189-byte samples could not pass. I will give such PIDs their real OBD lengths in the table and have the encoder write zeros for them. Modeling state for every PID would be extra work with no use here.

0xE0 must still take nothing, so I keep that check. The new test should pin PidDataLength(0x24) at 4. It should also check that a sample of 0x0D, 0x24, 0x0D encodes as 42, four zeros, 42. That shows the placeholder bytes sit in order and do not shift the PIDs after them.